This test file does not follow the project's formatting style. The includes are out of the expected order, a one-line `if` with two statements packs a brace block onto one line, and two trailing comments in a pair of neighbouring lines do not line up. The file should match the formatter's output so that a format check passes and later edits do not bring unrelated whitespace noise. Test behaviour must not change.

Three things in this file differ from what the formatter produces. First, the includes open with "support/fake_vobsub.h", and "presentation/subtitle_label.h" sits in the middle of the presentation group. The formatter probably treats subtitle_label.h as this test's main header and puts it first, with the remaining project headers in sorted order, so fake_vobsub.h ends up last. Second, in GlyphsPerRow the `if (!rowInked(top)) { ++top; continue; }` block sits on one line, which the style expands to one statement per line. Third, in the code-page test the comment after the "Ïðè" expectation is two columns off from the comment on the CP1251 line below it, and the style aligns consecutive trailing comments. Other files in the project get the same treatment, such as sorted Qt and gtest includes, an expanded `Case` struct and tables split one entry per line. So this is one consistent pass with the formatter, not a hand edit.

Nothing here may change meaning. The literal byte strings and expected QStrings, such as "\xCF\xF0\xE8", must stay byte-for-byte the same, and only whitespace around comments moves. Moving the includes is only safe if no header depends on an earlier one. The presentation headers and fake_vobsub.h should each compile on their own, which the build will show. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.